The Qt main-form tests each define the same helpers for showing the form and waiting for its window, and for reaching the window and the command tree. The copies can drift apart. These helpers should live in one shared Qt fixture that every such test uses.

Right now this test class derives from MainFormFixture and defines its own Show(), which calls form_->ShowFirstTime() and asserts QTest::qWaitForWindowExposed on the window. It also defines Window() through WindowOf and Tree() through WidgetOf on ListViewCommands. The Reload tests carry an identical copy of all three. Since these are Qt-specific, I won't push them into the generic MainFormFixture. Instead I'll put them in a Qt fixture in its own header, QtMainFormFixture, derived from the generic one, and have both test classes inherit from it.

Only the Qt-specific members move. Group() and Entry() stay in this file because they build on Tree(). The new header probably needs the QTest and qtpeers includes. The ASSERT_TRUE inside Show() still has to work from a fixture method, which it does as long as Show() keeps returning void. No behaviour changes, so the existing tests passing unchanged is the check.